The level editor, its printed report and the level-range code each identify an activity by a bare number from 1 to 9. They repeat "1–4 are ranges, 5–6 are digits and carry" tests and private copies of the parameter-name string ids. A typed activity should run through all of them, with one place that says which names each activity's parameters carry, so the editor and the report cannot drift apart.

Right now CapcaleraNivells::de takes an int activity and an int column, and its comment describes activities 1 to 4 and 5 to 9 by number. The report keeps its own idParametre(int a), which maps activity numbers to string ids with `a <= 4`, `a <= 6`, `a == 7` and `a == 8` thresholds (46, 36, 38, 53, 51). The head logic inside de probably has similar thresholds. Two tables of the same fact invite drift: if one mapping changes and the other doesn't, the editor grid and the printed sheet name the parameters differently.

I'll make de take a TipusActivitat, which means including the header here. I'll also give CapcaleraNivells a static idParametre(TipusActivitat) that returns the first name's id, with the second being id + 1. The report can then drop its copy and call this one. The prepara methods of the range, digit and division panels switch to the enum too, and their callers convert with tipusActivitat(a). Portada has no parameters, so the switch needs a sensible fallback for it. A test should check that every activity except Portada yields the same ids as before, for both the editor heads and the report's parameter columns.